The simulated RDP server has no notion of a client coming back. When a client's connection drops and it reconnects with the same logon, it gets a brand-new session and the full log-on sequence. The client's reconnection handling therefore cannot be exercised.

A dropped session should be resumable, optionally, by the same logon. The shell should answer with the reconnection event and the original session number. Applications that were already running should stay running. Re-sent start requests for those applications should be acknowledged without opening a second window.

Today RemoteShell only has playLogon. It walks through the connection stages up to 0x4001, answers start requests by showing the app, and on logoff sends LoggedOff and ends the connection. It keeps no memory of what it started. It also cannot tell whether it ever reached the shell stage, or whether it ended by logoff rather than by a fault or a drop. The peer needs exactly that to decide whether a finished connection is worth keeping for a reconnect. I plan to add read-only accessors for shellStarted, loggedOff and the set of running app ids. I will also add adoptRunningApps, so the peer can hand a resumed session's apps to the new shell. Keeping the registry in the peer's shared state, keyed by the logon, keeps the shell free of cross-connection concerns.

playReconnect sends 0x8000 with the session number in place of the logon stages, still asks for the desktop, and marks the shell started. A silenced or ended shell must stay quiet. startApp records each app it shows. For a Param1 1 request naming a running app, it replies AppLoaded and StartFinished without calling showApp. A Param1 0 request still starts normally.

Tests should pin down:
- the exact reconnect output;
- the re-sent request being deduplicated;
- a failed app not being recorded;
- a silent session never counting as started;
- loggedOff being set only by logoff.